Long jobs that report progress and can be cancelled still go through the older progress-object interface, with its `check()`, `cancelRequested()` and `WorkCancelled` names. Record fingerprinting has to move onto the newer task-control interface used elsewhere. That way one cancellable-work API is used everywhere and the old one can be retired.

In this header, `RecordFingerprints::build` takes a `tasks::TaskProgress*` and forward-declares that class in the `quelto::tasks` namespace. The body sets the done count to the reader's rowid every 1024 entries and calls `check()` to abort on cancel. Other parts of the code now hand work a `tasks::TaskControl&`: the test harness's `runTask` takes a function of `TaskControl&` and starts a `BackgroundTask`. So a caller holding a control object can't pass it to `build` until the signature changes.

I'll swap the forward declaration and the parameter type to `TaskControl`, keeping it a pointer that defaults to null. Callers without progress then stay unchanged. In the source I'll switch the include and replace `check()` with `throwIfCancelled()`, keeping the `setDone` cadence. The same rename has to reach the Access conversion process (`cancelRequested` becomes `cancelled`, `WorkCancelled` becomes `TaskCancelled`, including comments) and the list print job. Tests should confirm that a cancel during build throws `TaskCancelled` and that a null progress still builds the full table.